File-local helper functions in the JSON reading code use lowerCamelCase names such as typeError, while the public helpers in the same file, like ExpectObject, ReadBool, ReadInt, ReadString and ReadStringList, use UpperCamelCase. This mix makes the code harder to scan and goes against the naming style the rest of the codebase is moving to. Similar helpers for argument checking, instance locking and autostart registry access are being brought in line at the same time. The wanted outcome is that the internal error helper here follows the same naming style as its neighbours, with no change in behaviour or in error messages.

In this file the anonymous-namespace helper typeError builds the "json: cannot unmarshal ..." message from the value's type name, the location, the key and the wanted type. ExpectObject, ReadBool, ReadInt, ReadString and ReadStringList call it. ReadStringList calls it twice, once when the value is not an array and once for the first non-null element that is not a string. Everything else in the file apart from member uses UpperCamelCase, so the lowercase name reads like a variable or a different kind of symbol. The same pattern shows up in other translation units (argError, sysError, namesFor, regError, keyPath, valueName, createKey), and those are being renamed alongside this one.

I'm going with a plain rename to TypeError and updating every call site. I'm keeping the function in the anonymous namespace rather than promoting it or folding it into each reader, so nothing outside the file can see it. The member lookup helper sits next to it and is also lowercase. I'll leave it alone here and treat it as something to look at separately, so this change stays limited to the error helper.

The one real risk is a name clash: TypeError is a generic identifier, and a macro or another symbol with that name could be visible through an included header. That probably isn't the case, but I should check that the build is clean. No behaviour changes: the message text, the wanted-type strings ("object", "bool", "int", "string", "[]string") and the null-skipping paths all stay the same. The existing tests for type mismatches should keep passing as they are. It would help if one of them asserts the exact error text for a wrong-typed field and for a non-string element inside a string list, so the rename can't quietly change output.